For model 6, the cost comparison of the three solutions (no capacity limit, capacity limit without an outside store, capacity limit with an outside store) cannot be produced as a sheet today. The data exists, but nothing lays it out. It should be drawn in place of the optimum sheet, with a spaced-out title, two-level column headings and one row per cost item.

The optsheet namespace already provides CostComparisonRows(s), which yields the labelled rows with their y position and three values. Formatting of the values happens there, probably including the euro amounts, the plain number for the outside store's cost, and rows left out above their bounds. What is missing is a public function that builds an OptSheet from those rows. I want to reuse the existing Writer and Range helpers instead of writing a separate layout, so the new sheet matches the others. I set the range to x max 20 and y min −1. The title goes at x −15, y 10. The three boxes start at x −1, 6 and 13, each 7 wide. The "mit Kapazitätsbeschränkung" heading spans 14 and covers the last two columns, and "ohne Kapazitäts-" wraps onto "beschränkung" in the first column. German umlauts go through Utf8.

The function is declared in the header next to WriteOptimumSheets. A test on a model-6 shortage case should check the sheet bounds, the title and heading texts, and sample values. It should also check that the first column is empty on the outside-store row. Finally it should cover purchase and total amounts near a thousand million and at very large values: decimals are dropped at that size, and rows are left out when they pass their bounds.